When the program runs in a language other than English, the messages produced during extraction still come out in English. These include wrong or missing password, CRC errors, damaged data, unsupported compression method, unsafe names, symbolic links in the way, disk full and cannot open. Everything else the engine says is already translated, so these lines stand out, and users cannot read why an entry was skipped. The engine should be able to recognise each of these texts and show it in the program's language. The English wording must stay exactly as it is today.

Right now the extraction job builds every message by concatenating strings on the spot. "CRC error: " plus the name appears in three places. RunTask writes "Cannot write " + name + " (disk full?)". The open failure, the two password-skip texts and the unsafe-name text are each assembled inline. Refuse takes a free-form `why` and appends ": " plus the entry name. Unreadable returns a bare reason such as "Compression method X not supported", and its caller passes that through Refuse to get the name tacked on. The layered decoder does the same with its own literals. Nothing gives these strings an identity, so the side that translates has nothing stable to match against. It sees arbitrary English with names stitched into it.

I want each of these texts to be a numbered pattern in the shared message resource, with "%1", "%2" for the entry, the archive or the system's reason. All call sites should go through LibraryMessage(ident, args). The library keeps sending English through the callback, so whatever receives it today gets the same text. The engine can then run TranslateLibraryMessage over what arrives, match it back against the English patterns to recover the arguments, and refill the translated pattern. I prefer this to sending identifiers through the callback because the callback carries strings, and changing that contract reaches well beyond this file. Keeping the English byte-for-byte identical also keeps existing logs and any text comparisons working.

Getting the same English means folding the name into the text itself. So Unreadable now returns the complete message, name included. Its caller must therefore stop passing it through the string Refuse, or the name would be appended twice. Instead it calls Message and Skipped directly with ORN_SKIP_COMPRESSION_UNKNOWN and ORN_ZE_FORMAT. For the link and not-a-file cases I add a Refuse overload that takes a ZipMsg and fills it with e.Name. I keep the string overload, whose `why` may be empty, for the callers that still pass a plain reason. The unsafe-name text keeps using PrintableName(e.Name) as its second argument, not the raw name, exactly as before. The unsupported-method text takes MethodDescription(method) first and the name second, matching the English order.

The filling has one edge: an entry name can contain "%2". If the substitution ran per placeholder, that name could be filled in again. Fill therefore works in a single pass over the pattern and copies arguments verbatim. The reverse direction is harder. A name containing ": " or parentheses could make a pattern match ambiguously, and text that only looks like one of these messages must pass through unchanged. That part of the matching still needs a careful look.

Beyond this file, the decoder's literals (damaged AES entry, wrong password, longer than recorded, stream ends early, disk full) move to the same identifiers. The header comment's range moves up to 11050, and the library block starts at 12001. The enum and the English table must stay in step and sorted, since Find does a lower_bound over the table. The engine side that receives callback text also has to start calling TranslateLibraryMessage.

A test should check that LibraryMessage produces exactly the old strings for each site, for example "CRC error: a.txt", "Cannot open x.zip: reason", "Unsafe name (r), not extracted: n" and "Compression method X not supported: n". It should also check that a name holding "%2" survives unfilled. Finally it should check that TranslateLibraryMessage gives back the English untouched when no translation exists, and leaves unrelated text alone.